The test fixture builds projects from member paths held as native UTF-8 strings, and the title as plain text. The real project dialog hands these over as CP932 bytes. The fixture should feed the project the same way the dialog does, so that tests exercise the real encoding path. Otherwise a project whose folder has non-ASCII names is never checked the way users hit it.

Today makeProject answers the file dialog with PathText of the .PRJ path and fills the members with fs::path::string(). It then calls SetMembersAndTitle with the title as UTF-8 text. That skips the conversion the project dialog performs, so a temp folder with Japanese characters would be stored in the wrong encoding. The project and the ini key expect CP932 bytes. I want the fixture to mirror the dialog. It will answer the file box with the native path bytes through answerFileBytes, convert each member with StoredPath from file_names.h, and turn the title into CP932 with platform::text::utf8ToCp932 in Strict mode. It then passes all of these to SetMemberBytesAndTitle.

If a path has no CP932 form, I use a visible placeholder string instead of failing silently. That way a wrong expectation shows up in test output. An unconvertible title fails an assertion, since the dialog could not produce it either. The same switch is needed in the settings-dialog, project-session, dialog-Return and database tests. Their expected messages should be built from the display form of the path, not from string().